The communication page of the preferences and configuration sheets records the main and partner addresses when it opens. While it is open, the link can learn different addresses: a standby controller replies with its partner, or the link fails over to the partner. If the user then presses OK without touching either address, the page treats its stale copies as the user's new settings. It stores them over the learnt ones and may reopen the link for nothing. OK should only apply the addresses the user actually edited. Any address left untouched should keep whatever the link holds at that moment.

Today OnApply reads the main address straight from m_mainIP and always uses m_strPartner as the partner. OnInitDialog fills m_strPartner from the standby address at the time the page opens. OnMainIPChanged clears it to "0.0.0.0", and OnSearch sets it from the search dialog. Those values are compared with app.m_ipAddress and app.m_standbyIP to decide whether the link is the same, and then passed to OpenComm. If the app learns a new standby or swaps main and partner after a fail-over, the page's unchanged values no longer match. OK then counts as a change: the link may be left and reopened, and the stale addresses are stored.

For the main address, I can tell whether the user edited it by comparing the field's text with m_strIPAddress, the value the page found. If it is unchanged, I substitute app.m_ipAddress.Get(). For the partner a text comparison does not work. The partner label shows "n/a" after an edit, and "Editing the main address lets the partner go, even when it ends as it was" is existing behaviour that an existing test expects. So I add a flag, m_bPartnerChanged, set in OnMainIPChanged and OnSearch. OnInitDialog resets it after SetConnectionControls, because showing the main address triggers the clear. If the flag is not set, the partner is app.m_standbyIP.Get().

The resulting ip and standby must feed every later use: the resolve check, the sameLink comparison and the OpenComm call. One edge case is a user who types the main address back to its original text. That counts as untouched for the main address, but the partner has still been let go. This is consistent with the existing rule. A second edge case is an address learnt after the page opened that is not yet stored anywhere. OpenComm with the app's own values should store it, and that probably needs checking in the settings code.

Tests should cover two cases. In the first, the preferences page is open during a fail-over (IPAddress and StandbyIP swapped), an unrelated checkbox is toggled, and OK stores the swapped pair. In the second, the configuration sheet is open online while the simulator reports a new standby address. OK should open no new session and should store the learnt standby.